Every screen today is built from one shared struct that holds pointers to all the other screens. Any screen can reach into any other window, and nothing in the constructors tells you what a screen really depends on. As a result, a screen cannot be tested alone, and moving a screen changes code all over the program.

The wiring should live in one place, the screen-creation routine. Each screen should receive only the few things it uses. Switching windows should happen by role, not by holding another screen's widget. The program's start code and the tests should still get back the set of created screens.

At present, createScreens fills a Screens struct and hands that same struct, by reference, to nearly every constructor: Tselect, Tteach, Tmmain, Tparameter, TVer, Terror, Tcom, Tcall and the rest. MessagePrompter and TransferDialogs are built from it as well. Tdirect shows the effect. It pulls the direct channel, prompter and transfer dialogs out of screens_, and it reaches screens_.tselect to hook the service-layout signal. EditorFrame has a showScreen(QWidget*) that takes another screen's widget directly. The struct also keeps duplicate aliases, teach and print, next to tteach and tprint. So every screen can see every window, and the real dependency graph is hidden.

The fix is to narrow each constructor to what it uses and let createScreens do all the wiring. Tselect takes a navigator, the link, the flags and the prompter. Tteach takes the link, prompter and transfer. Tdirect takes link, prompter, transfer, navigator and the two editor accesses. TVer, Terror and Tinit take nothing. The four editors share so much that I give them one small EditorLinks bundle: link, flags, prompter, transfer, navigator and the teach screen. That keeps their constructors uniform without going back to the god struct.

I could have kept passing a pointer to the next screen for window switching. That would keep the coupling I am trying to remove. A Navigator that owns a role-to-window map, with roles such as Start, Teach, Steps, Parameters, Direct, Pallets, Offsets and Log, lets the Display menus show a window by role. It also holds the cancel dialog, so refusal during an operation still works. The struct handed back becomes CreatedScreens, used only by startup, shutdown and tests, and no screen holds it. The aliases teach and print go away. An Editors() helper returns the editors from it, dropping any null entries so a partial set is handled.

Ordering is the main edge case. The creation order recorded in order_ must not change, including where "TBuff" sits. But some dialogs are made after the editors that use them, namely Tcom, Tprint, Tinit, Terror, TVer, Tcommand and TCancel. So I wire those afterwards with setters: setComDialog and setPrintScreen on each editor, setDialogs on the steps editor, setInitDialog on parameters and direct, setDialogs on TransferDialogs, setCancelDialog on the navigator, and setErrorDialog on the message prompter. TransferDialogs itself now has to exist before the prompter, so it is built from the link alone. The "@MSTOP" motion stop is given to it as a callback on the main channel. The service-layout state is connected from the start screen to parameters and direct here, and parameters gets the current value at creation so it does not wait for a change. The channelClosed lambda now captures transfer by reference; that is fine because Owned outlives the connection.

Beyond this file, the EditorFrame header and its subclasses, Tdirect, Tselect, Tteach, TCancel, Terr, Tcall, Tcommand, MessagePrompter and TransferDialogs all need the new constructors. I also still have to check whether anything else includes the old screens header. The navigator.h header and the Navigator class need writing too.

Tests should pin down several things. The creation order from creationOrder() must be unchanged. Only the start screen is shown after creation. Editors() returns steps, parameters, pallets and offsets in that order. The navigator resolves each role to the right window. A Display-menu switch hides the editor and shows the target, and is refused while the cancel dialog reports an operation. Toggling the service layout on the start screen reaches both parameters and direct. Cancelling during a motion sends "@MSTOP" on the main channel.